Each test suite sets up its own isolated data directory. It creates a temporary directory, points XDG_DATA_HOME at it (or injects it into the child process environment), and some suites also set the organisation and application names by hand. This boilerplate is copied across the push-notification model, application controller, platform and single-instance tests, and the copies can drift apart. I want the suites to stop doing this themselves and rely on one shared arrangement for isolating test data. I also want their file-path helpers trimmed so the tests read more directly.

In the push-notifications model test, the class currently holds a QTemporaryDir called m_dataHome. In initTestCase it checks that the directory is valid, exports XDG_DATA_HOME with qputenv, and sets the organisation name "ru.kestrel" and the application name "Kestrel2FAClient". It then starts the fake notification server. The file helpers come in two layers: dataFile builds a path under the AppDataLocation, and read opens that path. Each read therefore nests one call inside the other, for example read(dataFile(QStringLiteral("regid.txt"))). The same per-suite setup appears in the application controller, platform and single-instance tests. The single-instance test does it by inserting XDG_DATA_HOME into the child's QProcessEnvironment.

The trouble is duplication. Four suites each decide on their own where the app writes regid.txt and accounts.txt during tests. If one of them forgets, or sets the names slightly differently, it writes into the developer's real data directory. The fix I prefer is to drop the per-suite setup entirely and let a single shared mechanism provide the isolated data home and the application identity. I don't want to extract a shared helper that every suite still has to call, because that keeps the burden on each test. I still need to check how the shared arrangement is wired up, probably in the test build or the common test entry point. The organisation and application names matter most, because AppDataLocation depends on them. The launched binary must also still see an isolated XDG_DATA_HOME once the explicit insert is gone.

With the setup gone, initTestCase shrinks to starting the notification server. I fold dataFile into read, which now takes a bare file name and resolves it against the writable AppDataLocation itself. In the registration-id test, the accounts file has to be both removed and checked for absence. There I build its full path once, in a local variable, rather than keeping a separate helper for a single use.

There are some smaller tidy-ups. The bounded-list test gets a comment saying that the oldest entries fall off once MAX_PUSHES is exceeded. I drop the "empty" row from the payload data table. Before I do, I want to be sure that case is either covered elsewhere or deliberately out of scope, so the parser's handling of an empty payload isn't silently left untested. In the sibling suites I make similar simplifications. The application controller test gets a small accessor for the nonexistent application-id path and inlines the file writing, now with a QVERIFY on open and write. The single-instance test collapses its created/raised counters into one function parameterised on the log word.

There is one edge case in the read-back check. The helper returns "<missing>" when it cannot open the file, so a wrong data location shows up as a clear mismatch rather than as an empty string that might compare equal by accident. The QVERIFY2 on the accounts file still prints the file's contents on failure.

The tests should still pin down the same behaviour. A non-empty registration id is written to regid.txt, reaches the push client's token unsaved, and lands in accounts.txt. An empty id leaves regid.txt alone and does not recreate accounts.txt. These checks are only meaningful if the files land in an isolated directory. So I will run the suites and confirm that nothing is written under the real user data directory.